The main window's "Kroki" and "Kroki mycia" entries do nothing today. Only the setpoints ("Zadane") section opens an editor from the main window. Users need to open and edit the process steps and the washing steps of a project the same way, with the same handling as setpoints, so they can configure both step lists.

Right now `otworzSekcje` switches on `Sekcja` and handles only `Zadane`. It passes `p.zadana` through `edytujBlok` with a lambda that calls `edytujZadane` in the current language. `podlaczSekcje` hooks only `AOL_zadane` to it. So the step lists `p.kroki` and `p.krokiMycie` have no route from the main window. The enum needs two new sections, `Kroki` and `KrokiMycia`. The comment on each `Sekcja` entry already names the section it stands for.

I add two cases that reuse `edytujBlok` rather than writing a separate path, so steps get whatever shared lock check and warning behaviour setpoints get. Both lists are `TKrokiArray`, so one editor, `edytujKroki`, serves both. A boolean says whether it is the washing variant. I include `kroki.h` for it. I should confirm that `edytujKroki` really takes (array, jezyk, bool) and that `AOL_kroki` and `AOL_krokiMycia` exist on `TForm1`. A test should check that each action edits its own array and never the other one, and that the washing flag is true only for `krokiMycie`.